In the main window's menus only the titles on the menu bar have Alt letters. The entries inside Cadastro, Inventário, Relatórios and their submenus can't be reached from the keyboard that way, which slows down people who work without the mouse. Every entry should get an underlined letter that no other entry in the same menu uses, hidden entries included. Separately, "Contagem" is always hidden outside the counting station. Where this installation runs the collector's counting web service, it should be shown, so users can find the collector's address and QR code.

Today criarMenus builds everything in one body. The menu titles "Ca&dastro", "&Inventário" and "&Relatórios" carry an ampersand, but none of the entries beneath them do. Qt therefore gives those entries no mnemonic, and Alt navigation stops at the bar. The Inventário block also has a dead end. When contagemNaEstacao() is false, the "Contagem" action is created with setVisible(false) and a handler that calls MostrarContagemNoColetor. That handler already knows how to show the collector's address and QR code, yet the item is never shown.

The fix for the letters is to put an ampersand into each caption and pick letters so that none repeat within a menu. Submenus are their own scope. Some entries need care. In Inventário, "Geográfico" takes G, so "Geral" becomes "G&eral". "Diário", "Prioritário" and "Contagem" take D, P and C, which leaves "Contagem Cíc&lica" on l. In Relatórios, the two "Analise" entries split A and n. "Estoque" takes s because E already belongs to "Endereços Pendentes". "Inventários" takes I and "Lista de Endereços" takes L. Inside Estoque, "Localização" has L, so "Lote" gets "L&ote". In Cadastro, H and A are enough. I also give letters to hidden entries such as "Anállise de Processos em B.D." and "Geral", because their visibility depends on runtime state and a clash would only show up on some installations.

For Contagem off the station, I want it visible exactly when the counting web service is configured, meaning the [Coletor] section in ArvioWMS.ini. Rather than reading the ini here, I'll expose a ColetorConfigurado() next to MostrarContagemNoColetor, so both read the setting the same way. Both branches should use the same "&Contagem" caption, so I'll hold it in one local string. The station branch keeps going through ItemJanela and AbrirInventario(Contagem). The other branch stays a plain action with the same object name, mniContagem.

criarMenus is already long, and the letter bookkeeping needs a comment per menu. So I'll move the Inventário part into its own criarMenuInventario, declared in the header. That method gets a comment listing the letters in use, so the next person adding an entry can check against it. Menu order stays as it is: Cadastro, then Inventário, then Relatórios.

Other things will notice the ampersands. The existing test that collects the visible entry texts of mnuInventario would now see "&" in them, so it has to strip the character before comparing. Anything else that matches menu entries by text rather than by object name still needs a look. The bar also holds mnuSair and mnuConfiguracao, which this method doesn't build. Their captions need checking so the bar-level titles stay distinct too.

Tests should pin two things. First, for the menu bar and each of mnuCadastro, mnuInventario, mnuRelatorios, mnuCheckListEstoque, mnuEstoque, mnuSair and mnuConfiguracao, every non-separator action should have a mnemonic. QKeySequence::mnemonic can read it. No letter should repeat within the menu, compared case-insensitively, and hidden actions should count. Second, a data-driven test on Contagem. Without [Coletor] the item stays hidden. With Coletor/Endereco and Coletor/Porta written to the ini before the window is built, it is visible, its text is "&Contagem", and triggering it opens the dialog showing the collector's address.